In the import table and the main string grid, a long entry in the text column is only partly readable, and pressing Ctrl+C on a cell copies just what the cell displays, which can be the beginning of a long text. Copying a cell should put its full text on the clipboard, and the text column should let the whole entry be followed.

Right now the custom table view in the import form passes every key to QTableView::keyPressEvent, so the standard copy shortcut falls through to the view's built-in copy. That copies the cell as it is displayed, and for the text column the display is probably only the start of a long string. The fix is to catch QKeySequence::Copy before the base handler runs. I take currentIndex(), read it with Qt::EditRole so I get the stored text and not the display form, and put that on QGuiApplication::clipboard(). I accept the event and return, so the base copy never runs. With no valid current index, the handler copies nothing but still swallows the shortcut.

Separately, the model gets a FollowTextColumn call tied to the view, both here on sgImport and in the main form's StringGrid1. Its exact behaviour lives in the model and still needs a look. A test should select a long text cell, press Ctrl+C, and check that the clipboard holds the complete edit-role string.